When someone types a sound name with a namespace in front, such as `mypack:bell` or `minecraft:block/note/bell`, the tool refuses it as a name with bad characters and leaves the list untouched. Resource packs often point an entry at another namespace's sound, most often the game's own `minecraft:` sounds, so this refusal blocks a common need.

The tool should accept these names. The entry's key should be the part after the colon, and the written sound should be the name exactly as typed. The tool's check for a matching `.ogg` file should look in the folder that name leads to, with the usual warnings.

Today a typed `mypack:bell` or `minecraft:bell` is handled like any other name with a character outside the allowed set. The tool prints the bad-characters refusal, exits with status 2 and does not touch `sounds.json`. The test `ATypedNamespaceStaysRefused` pins exactly that. So the colon is treated as a bad character rather than as a namespace separator. The fix is to split the typed name at the colon before the character check. The part before the colon chooses where the sound lives. The part after it becomes the entry key.

I keep the whole typed name as the sound written in the block, not just the part after the colon. That is what the game reads, so an entry keyed `bell` whose sound is `mypack:bell` behaves as the user asked. The key, though, is only the name after the colon. So `mypack:bell minecraft:bell bell` in one run adds `bell` once, with sound `mypack:bell`. The next two names find `bell` already present. That makes the renamed test state its intent plainly.

The file lookup follows the typed namespace, not the list's own. These are the cases I need to cover:
- Typing the list's own namespace behaves exactly as an untyped name. A file that exists only under `minecraft` does not count; the no-sound warning still appears.
- Typing `minecraft` from another namespace points at the game's sounds. If the pack has no `assets/minecraft/sounds` folder at all, I say nothing and exit 0, because the sound is probably the game's own. If that folder exists but the file is missing, the not-in-pack warning applies and the exit status is 3. If the file is there, the usual stereo or mono line names the game location.
- Typing another namespace reports against `../other/sounds`.
- Without an `assets` folder, typing the list's namespace reports against `../mypack/sounds`.

In that last case I deliberately don't lean on the `assets` folder, since the folder names alone give the relative path. The existing warning about a capital in the list's own namespace must still appear even when the typed namespace differs. That warning concerns the list, not the sound.

While I am in the messages, I want a refused name with capitals, such as `Bell`, to be followed by a hint suggesting the lowercase form. The namespace-warning ordering test then expects that hint after the quoted refusal. The argument tests in the other file expect the same hint for `Roar`. That file also distinguishes a non-`.ogg` file under a sounds folder from a file outside any sounds folder, which belongs to the same round of message work.

For the table test of namespace cases, I derive the expected key from the typed name by taking everything after the first colon. When there is no colon, `find` returns npos, and adding one wraps to zero, so the whole name is kept. The existing untyped cases then keep their meaning unchanged. Both the expected `done` line and the expected block use that key, while the block's sound stays the name as typed.

The tests should pin down several things. The key and the written sound must differ in the right way. Each namespace's lookup folder must appear in the warning path. The game-sound case must stay silent only when the pack has no minecraft sounds folder. The typed names must no longer be refused. The exit status must be 0 when everything is fine and 3 when a warning stands. Whether the tool also rejects an empty part on either side of the colon, or a second colon, still needs a look in the implementation.